When a backup restore is asked to open a page, it may find that the recorded snapshot is refused, for example because it is reached through a symbolic link in Plugin/. Today it silently falls back to the page file. The user never learns why the snapshot was not used. The refusal reason should show in the log, both when a page row is opened and when the project is opened.

In openPageRow, when session.backupRestoreMode is 1, I ask recoveredPageFile for the snapshot named by the backup line. If it comes back empty or is not a file, I use pageCfgPath. A snapshot that was refused looks exactly like one that is missing, so the log only shows the "cfg name:" line and the fallback path. The refusal probably already has a reason inside recoveredPageFile. I will give that function an optional QString out-parameter so it can hand the reason back without changing its return value. Then, whenever the reason is not empty, I append "Not read: " plus the reason to m_log. The choice of path stays as it is.

openProject calls recoveredPageFile in the same way, so it needs the same treatment to keep the two entry points consistent. Other callers still need a check, but the parameter should default so they keep working. A test should open a backup whose snapshot is reached through a symlink. It should check that the page file is shown, that the outside file is never opened, and that the text edit contains the "Not read: \"Page0001.cfb3\" is reached through a symbolic link in Plugin/" message.